The code in this header is formatted unevenly. Trailing comments are padded into columns, and the accessor `zelle` is crammed onto one overlong line. This differs from the layout used across the rest of the project. I want the header to follow the project's common formatting, so that automatic formatting leaves it alone and reviews show only real changes.

In `CsvDatensatz`, the comment after `zeile` has an extra space so that it lines up with the comment after `nummer`. The `zelle` accessor is a single line long enough to pass the column limit the rest of the project wraps at. Other files in the project are being brought to the same layout at the same time. Trailing comments there lose their alignment padding, and short free functions are split onto separate lines with braces of their own even when they fit on one line. This header should match, or the next formatter run will churn it again.

This is a pure layout change, so behaviour stays exactly as it is. `zelle` still returns the view for an index in range and an empty `QStringView` otherwise, including for negative indices. `anzahl` still fits on one line and keeps that form. No test should change. The check that matters is that the project builds and that running the formatter over this header afterwards leaves it untouched.